The helper that puts a record set over a whole table and opens it exists twice: once hidden inside the demo-data code and again as a private copy in the benchmark cases. The two copies can drift apart. Make one shared version that both places use.

In this file, openTable sits inside the anonymous namespace. It sets the connection, table name and field definitions on a store::RecordSet and then opens it. Because it has internal linkage, the benchmark cases file had to keep its own identical copy, and measureNarrowing and inserts call that copy. I will move the function out of the anonymous namespace, just after it closes, so it gets external linkage in the demo namespace. Then I declare it in the header with forward declarations of Connection, RecordSet and FieldDef and an include of <vector>. The cases file includes DemoData.h, drops its copy and calls demo::openTable. I prefer this to another copy or a new utility file because demo data already owns the helper and the cases already depend on this code.

The body stays as it is, so callers inside this file should behave the same. I need to check that the moved definition matches the header's namespace and signature, including the const reference to the vector of FieldDef. Otherwise the cases file fails to link. Something in the anonymous namespace might still refer to openTable before its new position, so the declaration from the header must be visible there. No new test is needed. Building and running the existing benchmark cases should show that they still open the same tables.